When standard output fails, for example because the disk is full, the program still ends as if all went well. It exits with code 0 and discards the transcripts that hold the lost output. Restarting with Clear leaves the old process waiting, with its memory, behind the new one. Input that was read ahead from a pipe or terminal is lost on restart. Files still open for output are not finished when the program ends or a signal arrives. A SIGPIPE sent with kill is reported as a broken console. All of this should be fixed.

Today EndProgram flushes the console and then trusts the mode it was given. If a write to standard output failed along the way, nothing checks for it. A normal end still exits with 0, and the scratch transcripts are cleaned up as on any normal end, even though they are the only record of what the user never saw. I want EndProgram to ask ConsoleOutputFailed, which tests ferror on the console stream, right after the flush. When the console is lost and the mode is not already kAbnormal, it should say so on standard error and switch to kAbnormal. Then the exit code is 3, KeepsScratchEntry keeps the transcripts, and ReleaseDynamicSystem is skipped as it is after any abnormal end. In the kAbnormal case the closing text must also go through WriteStderrRaw when the console is lost, because PutConsoleText would only fail again. Waiting for the end is not enough, so the command loop in ReadCommand should call a small EndIfConsoleOutputFailed at the top of each iteration.

The restart path is the second problem. It calls StartProcess(argv, true), waits for the child, and exits 0 only when the child returned 0 or 3. For the whole life of the new program the old process sits there blocked, holding its memory. I will replace the process image instead, with exec through ReplaceProcessImage, and no longer spawn a child. That removes the waiting parent entirely. It also means the exit status seen from outside is now the new image's own. The transcript truncation test has to expect exit code 3 from the recorder rather than 0, and its comment should say why. If exec fails, the call returns and the existing "attempt to CLEAR ... failed" message still follows.

Exec changes how read-ahead input is handed on. HandBackUnreadInput could only seek a regular file back and dropped everything else. HandOnUnreadInput keeps the seek for files. For a pipe or terminal it writes the unread bytes to an unnamed file, names that file for the new image through the environment, and returns the descriptor. ReplaceProcessImage marks every descriptor above the standard three close-on-exec except that one, and clears the signal mask. That mask matters because we may be running from inside a handler. The new image reads the handed-on input before stdin, at start-up, through TakeHandedOnInput.

Open output files are a third gap. Neither the normal end nor the signal path finishes them, so buffered data can be lost. I call FinishOpenOutputFiles after closing the current run file in EndProgram. I also call it in the outside-signal branch of OnSignalInHandler, next to the scratch flushes. What it does inside still needs a look to confirm it is safe to call from a handler.

In the handler, every SIGPIPE is now treated as a dead console: the flush is skipped and the text goes to stderr. A SIGPIPE sent with kill leaves standard output intact, though. So I use an async-signal-safe StdoutIsBroken to decide. When the pipe really has no reader, the behaviour stays as it is now. Otherwise the console is flushed and a separate text, saying that a broken-pipe signal was received, goes to stdout. Under the address sanitizer the handler, and ExitProcessImmediately, would look up the thread stack with allocating calls that can collide with an interrupted allocation. I mark both no_sanitize_address.

Tests should pin down several things. After a failed write the exit code is 3, the message is on stderr, and the transcripts survive. A Clear restart from piped input resumes on the line after the Clear. No second process remains after a restart. A killed SIGPIPE with an intact stdout reports on stdout with the new text.